The clipboard test leaks a memory block. When it checks that SetClipboardData refuses data while the clipboard is not open, the block it passes is never freed. A refused block still belongs to the caller, so the test should release it and run leak-free.

The test builds a block with Block("x", 2) inline and passes it straight to SetClipboardData(CF_TEXT, ...). It expects nullptr because the clipboard is not open. On refusal, ownership never moves to the clipboard, so nothing frees that block and it leaks. One other file is being tightened around block lifetimes. The clipboard shim now frees handed-out blocks on CloseClipboard and at exit. So the test should be just as careful about the blocks it owns, or a leak checker will flag it.

Keeping the handle in a local, refused, lets me GlobalFree it after the assertion, with a comment that it is still the caller's. I leave the blocks that SetClipboardData accepts after OpenClipboard alone, because the clipboard takes those over. The assertion itself stays the same. The test still pins down that a closed clipboard refuses data, and now it also shows that the refused handle stays with the caller.